Source and test files include project headers by bare filename, for example "CPictureTree.h". This only resolves because every source directory is on the include path. Headers now live in subdirectories such as wizard/ui, wizard/folders, platform and common. Includes should name each header by its path from the source root, so it is clear where a header lives and same-named headers cannot collide.

Today the folder page's implementation pulls in its own header and about seven project headers by bare name: CFolderManagerDlg.h, CPictureTree.h, CSettingsStore.h, CWebBrowser2.h, CWizardServices.h, ResourceIds.h and StringTable.h. This probably works only because the build adds each subdirectory to the search path. I will not just keep adding directories, since that hides which module owns a header. I'll qualify each include relative to the root: wizard/ui for the page and CWizardServices, wizard/folders for the manager dialog and picture tree, wizard/app for the settings store, wizard/resources for ids and strings, and platform/web for the browser wrapper.

The same rewrite has to cover the other pages, the generation and folder code, and the tests. Within each block I sort the includes alphabetically by full path, and the Qt includes stay where they are. The build files then need a look: the root must be on the include path, and I should probably drop the per-directory entries so any bare include left over fails to compile. A clean build of the app and the tests is the real check that nothing was missed.